The sources are formatted by hand and it shows. Trailing comments are column-aligned in some structs and not in others. Short switch cases sit on one line in one place and span several in another. Some long expressions run past the line length while others are wrapped early. I want the whole code base to follow one formatting style consistently, so that running the project's formatter changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

In this file the code already does what it should. IsSystemFolder checks a fixed list of roots. For the user layout, Choose picks RecoveryDir from the XDG state base, or falls back under DataDir when that base is empty; the other layouts put it under SettingsDir. VersionText maps each Layout to a sentence. Only the layout disagrees with the style the rest of the project is moving to. The kRoots initializer is wrapped in an ad hoc way. The RecoveryDir ternary is one line that runs past the length limit. The three switch cases are squeezed onto single lines with their breaks. I reformat all three to what the formatter produces: the table packed into aligned columns, the ternary split before its colon, and each case body and break on its own line. No token changes, only whitespace and line breaks.

I don't hand-fix just this file. I apply the same rules everywhere, because mixing styles is the complaint. Elsewhere the same pass does the opposite in places. It joins wrapped lines that now fit, such as ParseSize's return, TRecording's initializer list and AnimationUnsaved. It drops the padding that aligned trailing comments in TPathFacts, TAppPaths, TCommandSpec and TOptionSpec. Brace-initialized tables like kOptions get one field per line. Those results may look worse in spots, but fighting the tool file by file would bring the drift back.

Nothing observable should change, so there is no new behaviour for a test to pin down. The existing tests and the fuzz target must still build and pass unchanged. A check that running the formatter over the tree leaves it untouched would keep this from regressing.